The shell script testing/window_layout.sh, which drives the window on a real display, hard-codes the window's captions, its client-area size and the rectangles of the controls it clicks. Nothing checks those values against the window itself. If someone renames a control, moves it, resizes the form or changes a caption, the script keeps its old numbers and clicks in the wrong place, and it fails far from the cause or not at all. I want the window inventory tests to fail as soon as the script and the window disagree. Each such failure should name the value and show both sides.

The inventory test class already builds the window through a ShownWindow and checks things like resizing, fonts and the published Vante3_0 reference. It never looks at the layout script. That script is plain shell assignments, name=value with the value optionally in single quotes. Its values were probably copied by hand from the form, so nothing keeps them in step. What I need is to get the script's text into the test binary, parse it, and compare it to the live window. I'll embed the script as a constant, kWindowLayoutScript, in a generated header, window_layout_script.h. The build has to produce that header from testing/window_layout.sh so the test always reads the current file. That build rule is the other piece of work.

For parsing, one anchored regular expression per line is enough: a word name, an optional quote, the value up to the next quote, an optional closing quote. Lines that don't match, such as comments, the shebang or blank lines, are skipped. I'll build a second map of what the window really has. The caption prefix comes from kCaptionFixedPart, and the untitled caption is windowTitle(). The message caption comes from messageCaption(), and the error caption is kApplicationTitle. The client width is width(), and the client height is height() minus the menu bar height. I recreate the window first so its state is as the program starts it, because earlier tests may have changed the message box's caption through the file commands.

I don't want to keep a fixed list of controls in the test. Any key starting with control_ names a child of centralWidget() by object name, and its expected value is "x y w h" from geometry(). If a named child is missing, that fails with the key in the message. Then comparing the two key sets catches both directions: a caption or size key the script left out, and an unknown non-control key the script added. After that, each value is compared one at a time. The failure message quotes the name, the script's value and the window's value, which is more useful than a bare QCOMPARE on the maps.

The test should pin down exact agreement of every key and value. That includes the rule that every control key resolves to a real widget under the central widget. Geometry is relative to the parent, which matches how the script treats the client area. Both use the same origin below the menu bar, which probably needs checking when the script is written.